The command-line tool finds a document's DE builder by trying `dynamic_cast` against each DE document class it knows. A new DE document kind would silently be reported as "not a DE". Callers should get a document's builder from the document itself, read-only, and any kind that is not a DE should answer with nothing.

Today `DocumentoGeral` offers virtual accessors for the generated events, `docCancelamento` and `docInutilizacao`, but nothing for the DE builder. So the tool's `builder_de` casts to `DocumentoDEEnvioPY` and to `DocumentoDE` and returns their `nfDoc` as a mutable `DE*`. That couples the tool to the class list. It also lets callers write into the builder, and it reaches directly for fields like `xml` and `qrCode`. I want a virtual `de()` on the base that returns a `const DE*`, defaulting to nullptr the same way the event accessors do. Each of the two DE document classes will override it to return `nfDoc.get()`.

Returning const follows the move of `DE` toward accessors (`xml()`, `qrCode()`, `campos()`, `chave()`), so readers only read. The tool then switches `Emissao::de` to `const DE*` and keeps its "nao contem um DE" message for the nullptr case. A document whose builder was never loaded also yields nullptr, and the tool reports it the same way. A test should check that both DE kinds return their own builder and that a non-DE document returns nullptr.